The missing-mark tests make a character "disappear" by renaming its folder inside the character folder. The list update now treats such a rename as the same character moved to a new place, not as one entry gone and another new one. So these tests no longer check what they are meant to: that an entry that is truly gone gets its missing mark, keeps its row and id, and loses the mark unchanged when it comes back. They need to make entries vanish in a way that cannot be read as a move, so missing-mark behaviour stays covered.

The fixture's `rename` helper moves `chars/<from>` to `chars/<to>`. The first test renames kfm to kfm2, expects one insert and one missing, kfm marked "2" and kfm2 at "0". Then it renames back and counts kfm2 as the newly missing entry. `ChangedEntryThatComesBackIsReadAgain` renames kfm to "away" and back. `CancelDuringRegistrationMarksNothing` deletes kfm and adds ryu with default fields. All of this assumes a folder that appears under a new name inside the scan is a fresh entry. With moves recognised (the outcome has a `moved` count now), kfm2 is probably taken as kfm relocated. The expected insert, the missing mark and kfm2's own row would then not happen.

I could keep renaming in place and give each renamed folder a different character name, so it no longer matches. But that changes what the folder holds, which is a different scenario from "the same folder went away". It is simpler to take the folder out of the scanned tree. I'll replace `rename` with `takeAway`, which moves `chars/<name>` to `away-<name>` at the fixture root, and `bringBack`, which puts it back. A comment will say why: a renamed folder inside the character folder would be a move. The away path sits beside `chars/`, so the update should never see it. I still need to confirm that nothing scans the root itself.

The first test also relied on kfm2 to show a second entry going missing while kfm returns. Without that, I add a second character, "other", with its own name "Other", so it cannot be confused with kfm's default name. The first update then inserts 2. In the round trip I bring kfm back and take other away at once. I expect no inserts or updates, one returned, one missing (other), kfm's mark at "0", other's at "2", and a reload call. The insert expectation after the first take-away goes: nothing new appears then. The trailing check that already-marked rows are not counted again stays as it is.

The cancel test has the same problem in another form. Removing kfm and adding a default-fielded ryu could look like kfm moved to ryu, so the test would stop being about a cancelled registration leaving no marks. Giving ryu the name "Ryu", with a note that it is another character and so no move, keeps the scenario intact.

The tests should still pin down the points that matter: the missing count, the "2" mark in DELETED, the unchanged id, that a returning entry with an unchanged date is counted as returned rather than updated, and that one with a changed date is read again. I'll check the other tests in this file for in-place renames that assume no move detection.